The HSC player's header comment lists the effects but says nothing about how the player settles the cases the format leaves open. Readers and maintainers have to dig through the code to learn them. The comment should state those choices plainly.

The header comment maps each effect byte to its meaning, but some behaviours are left open by the format, and the code has to pick one. Examples are whether a row's effect is applied before or after its note, how order jumps and the end-of-list markers (FFh, B2h and up, the 51st entry) behave, and what happens to a pattern index past the module's end or a list made only of jumps. Others are how byte 11's high nibble is read and how the fade works over FADE_TICKS. I want these written down next to the effect table so they can be checked against the code and the tests.

This is a comment-only change, so nothing else in this file needs touching. Each claim has to match what the player actually does, and I should confirm that in the source rather than assume it. The new random-bytes test fits alongside this. It runs modules of odd sizes around PATTERN_OFFSET, then calls fade(), and checks that playing() ends false and that no register write goes past 0xf5. That test covers the claims about patterns past the end and the fade ending with playing() false.